In area charts, both 2D and 3D, the filled regions do not come out in the colours the legend shows. When several series overlap, the plot shows mixed tints, so a reader cannot match a band to its legend entry. That makes multi-series area charts, such as one per day across 24 hours, hard to read. Each series' area should be filled in exactly its legend colour, so that stacked or overlapping series appear as distinct bands a reader can identify from the legend.

The area painting probably fills each series with a translucent version of its colour, or mixes it with a shade. Where areas overlap, the result is a blend of several series' colours. If I count plot pixels in a given series' colour, I expect almost none to match the legend exactly. The legend comes from the layout, which hands each entry its colour, so the painter's fill has drifted from that. I want the painter to fill areas in the same opaque colour the legend swatch uses. Adjusting the legend to match a blend would be the wrong fix, because a blend depends on what lies underneath and has no single colour to show.

Making the fill opaque makes draw order matter. If a taller series is painted after a shorter one, it hides it. I need to check how each area is drawn, and in what order, for both Area2D and Area3D. For 3D, any side or top faces that are deliberately shaded can stay darker, as long as each front face carries the plain legend colour. Antialiased outlines will also produce off-colour edge pixels. That is fine, provided the interior of each band is exact.

The test should build eight series of the same shape over 24 hourly categories, each a tenth lower than the one before, so that each shows as a band. It renders at screen scale (96/1440 of the twip bounds) through paintChartScaled and takes plotRect and legend colours from layoutChart. For every series it then counts plot pixels that exactly equal that series' legend colour, requiring more than 300, for both Area2D and Area3D. Requiring an exact match rather than a near match is what rules out blending.